Tearing down an online room is written out by hand in several places (going offline, leaving a session, leaving room setup, restarting a room, losing the last peer, the session closing), and the copies have drifted apart. Some leave a stale session or peer names behind. I want one consistent teardown everywhere, plus the start-position constant renamed to match the project's upper-case constant style.

Right now `offline_start` and `leave_session` each inline the same "send Close if there is a session, then reset it" block. `leave_session` also clears the role, both codes and `peer_names` by hand, and other room code repeats this with small differences. `restart_room` sends Close but never resets `g.session`. `last_peer_gone` clears the role and codes but not `peer_names`. I'll split this into two layers. The first sends Close and drops the session. The second does that and also forgets the room: the role, `code_input`, `local_code` and `peer_names`. `offline_start` only needs the first. `leave_session` uses the second and keeps its own `online`, `copied` and `remote_players` resets. Two layers are better than one large helper because callers disagree on `copied` and `remote_players`, so those stay with each caller.

In `close_down` the session has already ended, so it must reset `g.session` before the shared teardown runs. Otherwise it would send a Close nobody expects. Tests should check three things: losing the last peer now clears `peer_names`, restarting a room leaves no session behind, and `close_down` sends no Close. The `kStartPosition` rename to `START_POSITION` has to reach its definition and every test that uses it.